Seeking in the frame reader lands on the wrong picture. After SeekTo, the next DecodeFrame returns whatever frame the demuxer jumps to, usually the preceding keyframe, not the requested position. The decoder also runs on the calling thread with no way for callers to let it use more threads. Decoded pictures should match the seek position, and callers should be able to set the decoder's thread count.

Today TAVProbe keeps one decoder_ and its decoderStream_, and SeekTo only repositions the demuxer. A seek lands on a keyframe at or before the target, so the first frame decoded is earlier than the request. I want to remember the target as seekTargetUs_, in microseconds on the file's own clock, with AV_NOPTS_VALUE meaning no target. Decoding then drops frames while they are still before the target. Filtering after decoding avoids seeking to an exact frame, which the demuxer can't promise anyway. CloseFile has to clear the target so it doesn't carry over into the next file. Still pictures need a check of their own, since there is nothing to skip there. That check probably ties into singlePictureDecoded_.

Putting the whole decode loop in DecodeFrame would be hard to follow. So I'm splitting it into OpenDecoder, ReadStreamPacket, ReceiveFrame, BeforeSeekTarget and CopyToPicture. Thread count is stored in decoderThreads_ and defaults to 1, so current behaviour stays the same. 0 lets the library choose, and the setting applies the next time a decoder opens. Tests should cover: seek to a mid-GOP time and get a frame at or after it; frames with no timestamp; a still image; and reopening a file after a seek.